When a measurement import points at a named pipe (FIFO) instead of a regular file, the import opens it and hangs, waiting for a writer that never comes. It should refuse the pipe at once by its path and report the path as an error, as it already does for files too large to import.

LoadImportFile already refuses some paths before reading them. A file that is too large gets a message naming it and is never read, and the caller's image stays untouched. A named pipe, though, probably gets through to an ordinary open. On POSIX that open blocks until a writer appears, so the user-interface thread freezes. The calibration reader ReadMikeCalFile has the same exposure and gets the same refusal. I want the check to look at the path's file type before any open, not after. Opening with a non-blocking flag and then inspecting the handle is a fallback I'd rather avoid here, because the refusal should cost no wait at all.

The test goes in the POSIX-only section. It creates a FIFO inside the scratch directory and runs LoadImportFile through ReturnsOnANamedPipe, which fails the test if the call never returns. The call should then return 0 and add exactly one message, whose text is the FIFO's path.